Rivals can start an upgrade they cannot afford. Ahead of a downturn, a rival only checks that it can keep back its mortgage payments, so a 6,000 upgrade can leave it with negative cash. A rival should only start an upgrade when it has the full cost in hand, on top of the reserve its style already demands, and it should never end up in debt because of one.

Separately, a fresh listing's cooldown should run down with the passing frames. It should not depend on rivals taking turns.

The rival tests need to describe both rules.

Today the upgrade test in RivalWork shows what the code does. With payments of 222, a careful rival upgrades from 445 cash, a neutral one from 223, and a bold one from 223 even with arrears around. The test's own comment admits that only the payments are kept back, not the cost, so the rival may go into debt. It checks cash only when an upgrade happens, as cash minus 6,000, which can be far below zero. That is the bug. The style rules are fine, but the affordability check ignores the price of the work.

The fix adds a second condition next to the style reserve: the rival must have the upgrade's cost in hand. The style thresholds stay as they are. Careful still keeps twice the payments and wants no arrears, neutral keeps them once and wants no arrears, and bold keeps them once regardless of others. The cost condition is what now decides the boundary. I pin it at 5,999 against 6,000 for every style, since 6,000 exceeds every reserve here. The arrears cases at 100,000 cash must still refuse. I also assert cash in every case: down by exactly 6,000 when upgraded, untouched otherwise. That way a refused upgrade cannot quietly spend money either. The top-level house case and the player's-arrears case should behave as before.

The cooldown test currently relies on rivalTurn to decrement listingCooldown. It sets frameTicks to 4 and expects 50 turns to clear a fresh 200-tick cooldown. That ties how fast a listing becomes buyable to how often rivals act, which is probably wrong with several rivals or none. The cooldown should run down with the frames and get its own test among the money and condition boundary tests. So this rivals test stops asserting that rivalTurn changes the cooldown. Where it previously waited for the turns to clear it, it now zeroes the cooldown by hand. The rivals test then checks only what belongs to rivals. A listing with a cooldown left is not bought, and after 50 turns a fresh one is still the bank's. Once the cooldown is zero, the rival buys at the seller's reserve of 76,801.

I still need to check the other callers that tick the cooldown. Each frame should run it down once, and rivalTurn should no longer touch it. Otherwise the cooldown would drain twice as fast.